Container formats each answer ad-hoc questions (may it hold a partition table, is it D88, is it FDI), and the loader also type-checks for headerless files. I want each format to identify which container kind it is, so capabilities live in one table. I also want formats to read the file through a reader rather than needing the whole file as a byte view in memory.

Today every format in DiskImageFormat overrides scattered boolean hooks. HDI, NHD, THD and the plain format return true from mayHoldPartitionTable, while other formats answer isD88 or isFDI. The loader decides whether a geometry is stated by doing a dynamic_cast to PlainImageFormat. Adding a container means touching several virtuals and casts, and it is easy to miss one. I'll replace those hooks with a single pure virtual that returns a ContainerFamily enum value (headerless, d88, fdi, hdi, nfd, nhd, thd, dim, dcp). Callers then look up capabilities such as mayHoldPartitionTable and statesGeometry through capabilitiesOf. Making it pure forces every format, including NFD, to name its family, instead of defaulting silently.

At the same time, parseGeometry, dataOffset, extractFlatVolume and storedSectors take an ImageFileReader instead of a ByteView, so HDIImageFormat's constructor changes the same way. HDI keeps returning _headerSize from dataOffset and "HDI" from name. Tests should check that each format reports its family, and that HDI images still get their partition table read.